The test sources do not follow one consistent layout. This data-file test has a stray double blank line after kToday, and its trailing comments on the checksum-area byte checks are not lined up with the comment on the next line. The tests should be reformatted to the project's standard style so the files read uniformly and formatter runs leave them alone, with no change in what they check.

This file holds only whitespace drift. There is an extra blank line between the kToday constant and WriteBytes. In the saved-file test, the trailing comments on b[3468] and b[3469] ("R, K, T" and "bit 2 added, the others carried") start at one column, while the FilesIn comment on the next line starts further right. The other test files under this cleanup show the same kind of formatter output: long argument lists rewrapped to a wider column limit, adjacent trailing comments aligned, and short structs split onto separate lines. I am applying that same formatting here instead of hand-editing individual spots, so the whole suite ends up in one consistent layout.

I will not touch the logic. The byte offsets, the checksum split into low and high byte, the expected 0x01 | 0x08 | 0x80 and 0x85 values, and the single-file directory check all stay exactly as they are. The only risk is mangling a literal, so the check is simple: the tests should build and pass exactly as before, and running the formatter again should change nothing.